Loading a large notes packet spends too long reading the date-time fields. Almost every date in a packet is in one of the two forms the packet itself writes, "yyyymmdd" or "yyyymmddThh:nn:sszzz". Yet each one goes through the general reader, which also accepts dashes, other separators and surrounding whitespace. Reading these common forms should be cheaper. Everything else must stay exactly as it is: the same texts accepted and rejected, the same calendar and clock checks, and the same resulting values. A large table saved and read back must match field for field.

Today ParsePacketDateTime does everything in one pass. It trims the text and reads four year digits. It then notices whether dashes are used, reads month and day, and checks the date with isValidCivilDate straight away. If anything is left, it expects 'T', 't' or a space before the time. It reads the time parts, requires the end of the text, and rejects hour above 23, minute above 59 or second above 59. Only after all that does it turn the parts into a TDateTime. This is general and correct, but every row pays for the trimming and all the branching, even though the packet's own output is fixed-width.

I want a fast path that recognises only the two forms the packet writes. The text must be either exactly 8 characters, or exactly 20 with 'T' at index 8 and ':' at 11 and 14. Every other position is then read as a fixed run of digits, with no trimming and no separator choices. Anything that does not fit goes to the existing general parser. I would rather not teach the general parser shortcuts, because its branches for dashes, case and whitespace are what make it slow, and forking inside it would tangle the two. So I split it: the general reader only pulls the text apart into a small parts struct, and one shared step after either path does the checking. That step runs isValidCivilDate and the hour, minute and second limits for both paths, and then does the conversion. The date check moves from right after the day to this later step. That changes only when a bad date is rejected, not whether it is.

There are edge cases. The fast path can fail partway after filling some fields, so the parts must be reset before the fallback runs. A digit test done as an unsigned subtraction from '0' and compared with 9 rejects letters and punctuation in one comparison. A text with the right length but a non-digit in a digit position, such as "2012031x" or "20120315T14:23:0512x", must fail the fast path and then still be rejected by the general parser. Text with whitespace around it never matches the fast path, so trimming is still handled by the fallback. Bad dates like "20120230" or "19000229" match the fast form, and they must still be caught by the shared check. In the old code the time limits lived inside the time branch. In the shared check they also apply to date-only texts, where the fields are zero, so nothing changes there.

Easiness is the other per-row cost when loading. It takes few distinct values, so remembering recent texts and their parsed values is worth doing alongside this. A text that ParsePacketFloat rejects should still be reported through wrongKind.

The tests should add the fixed-width near-misses ("2012031x", "20120315T14:23:0512x", "20120315T14:23:05123 x") to the bad date-time cases. They should also read a large saved table back and compare easiness, due date and whether a created date is present, row for row, so both fast paths are checked against the values that were written.